When a link handler unregisters other links while the port is reporting to them, the port can still call a link after it has been unregistered, even when its owner has already freed it. A lamp whose owner deletes another lamp during a report is a real case of this. A link unregistered mid-report should not be called again. A link registered mid-report should wait for the next report. This should hold for line signals, notifications, and sent and received buffers. Several related port behaviours also need coverage so they stay fixed.

Today every walk over the links (SendSignalToLink, NotifyLink, TxNotifyLink and the receive path) iterates over a fresh copy of FLinks. That protects the loop from the vector changing under it, but it is also the cause of the bug. If link a's handler unregisters link b and frees it, the copy still holds b's pointer, and the walk calls into freed memory. Copying cannot tell the walk that an entry has gone.

I want the walk to follow the live list. The walk keeps a cursor holding the next index and the end index taken at the start. UnRegisterLink records the erased index and shifts any cursor whose next or end lies beyond it. The result is that a removed link is never reached, and the links after it move down one place without being skipped. Because the end is fixed when the walk starts, a link registered during the walk falls outside the range and is not called until the next walk.

I considered other options the code suggests. Checking membership with find before each call is not enough, because the same address could be registered again. A "removed" flag on the link cannot be read once the link is freed. Adjusting cursors in UnRegisterLink is cheap, since only a few walks are ever nested. I also want each walk to stop once a handler closes or reopens the port, and a session counter checked on each step covers that.

Most of the work here is in the tests. I want one table covering four walks: DSR change, ring, the transmit buffer and the receive buffer. A second table covers five changes made from inside a handler, with three links a, b and c registered in that order:
- When a unregisters b, or unregisters and frees it, the result must be "ac".
- When b unregisters a after a has already run, c must still be called, giving "abc". This is the index-shift case: if next were not decremented, c would be skipped.
- When a removes itself, the result is "abc".
- When a registers d, the result is still "abc", because d is outside the walk's end.
Cleanup unregisters every link through ErrorOf, since unregistering one that is no longer registered throws. That includes a null pointer once b has been reset.

I also want to pin down several neighbouring behaviours while I am in this file:
- A flow-control character changed while the port is closed must not reach the line then, but must be applied on the next open.
- ClearBuffer with both flags false purges nothing, and clearing input empties it.
- Several buffer links receive data in registration order, after the port's own OnRxBuf.
- Without a buffer link, turning off triggering on receive makes the port read the data itself rather than announcing its count to OnRxChar.

The last test covers port names. A port name that differs only in letter case is treated as a different line. Setting it on an open port closes the old line and opens the new one. The signal log must show the old lines going off, "conn off", "conn on", and the new line's initial states. This stops a case-insensitive comparison from quietly keeping the port on the old line.